The simulated display's boot loader only answers the sync and identity requests. It cannot erase flash, program it, or finalize and restart, so firmware updates (the /u switch) cannot be tested against the simulator at all. The boot loader should behave like the real one. It should accept erase, program and finalize requests, keep a flash image that is saved with the display state, and restart into the application when user mode is marked. Boot-loader faults should be configurable like the other faults, so update error paths can be exercised too.

At present the boot loader is just two entries in kRules, tagged Mode::kBootLoader. BootSync answers kBootAck and BootIdentity answers a truncated bootIdentityText. ParsePending matches every frame against the same pattern table. That suits fixed eight-byte requests. It does not suit a program request, which arrives in pieces, each sent after a go-ahead byte, and whose length depends on its header. Erase, program and finalize also carry state: flash contents, a partially received request, and faults. None of that belongs in this rule table.

I will move the boot loader into its own class, a member bootLoader_ of DisplayModel. It is declared in its own header, and Faults gains a BootLoaderFaults member. In ParsePending, when state_.bootMode is set, I hand the rest of pending_ to bootLoader_.Feed along with the state, faults_.boot, faults_.silent and the output, and advance by however many bytes it consumed. The two boot rules and their handlers then go away. The existing mode computation stays for the application path. FrameGapElapsed and DiscardPartialFrame must also reset the boot loader's partial request. HasPartialFrame has to report a pending boot request, or the poll loop would block forever in the middle of a request. The PTY side also needs a longer gap while in boot mode, kept under the host's 2 s timeout, because the host waits between pieces. New Effects (erased, programmed, restarted) let the caller react.

Tests should run a real update with /u. They should build an image with the example firmware tool, stop the display, and check the saved flash: the image from 0x1000 up and the 0x55 user-mode marker at 0xFFFF. They should also cover a missing file and noise in the middle of a request.